The daily history tab now shows a candle chart beside the grid, but the screenshot tour still photographs that tab as if the chart did not exist. The tour's picture of the tab should show the chart with its crosshair and readout resting on a day a little way back, as a user's mouse would leave it. The tour should also fail unless all five desktop window pictures are written.

Right now the tour waits for StartDailyHistoryImport to finish and immediately saves main-daily-history.png. With the chart in a splitter beside the grid, that picture would show the chart with its crosshair wherever it sits after loading, probably on the newest day at the right edge. That does not show what a hover looks like. I'll add a step between the wait and the save that gets the chart through dailyHistoryTab()->chart() and calls showCrosshairAt(crosshairIndex() - 6). Calling the chart directly is deterministic and avoids synthesising mouse moves whose pixel positions depend on the window size. The tour's steps run in order, so the chart has already been filled by the time this step runs.

One edge case needs a look: if the simulated history has fewer than seven days, the index goes negative. I need to check whether showCrosshairAt clamps the index or ignores bad values. Separately, SaveDesktopScreenshots probably writes one more picture now, so I'll raise the check from fewer than 4 to fewer than 5. I still need to confirm that it returns five paths, or the tour will always fail. The GUI test covers the chart's data and readout. The tour itself is what checks the screenshots.